The search filter popover, opened from the toolbar search field, is set up separately from all the other toolbar popovers. It computes its own anchor and configures its own window. The shared toolbar anchor also places controls wrongly when the toolbar lives in a window of its own. Toolbar popovers should all anchor to where the control actually appears on screen, and they should go through a single path.

Right now searchFieldSearchButtonClicked builds a TarvikSearchFilterWindowController and configures it by hand. It sets the parent window, computes an anchor frame with a file-local helper, frameInWindowOfToolbarControl, and sets the min-Y edge, anchor mode 1, autorelease and close-on-key-loss before ordering the popover front. That helper maps the control's widget position through Qt globals into window coordinates, with y up from the content's bottom. Meanwhile toolbarPopoverAnchor, which the other popovers use, goes through convertRectToView and then patches the result with a frame-y translation when the toolbar has its own window. That gives two geometries for the same control, and the shared one is the fragile one. I want to move the Qt-mapping computation into toolbarPopoverAnchor, keeping its outset adjustment. It should return an empty rect when there is no anchor, no loaded main window, or no widget. Then the search button can just call showAuxiliaryWindowWithController with the popover, an empty preferred anchor, and its selector name. The local helper goes away.

Routing through the shared path means any delegate registration there now goes through becomePopoverDelegate, which tracks delegating popovers weakly. I still need to check that showAuxiliaryWindowWithController applies the edge, anchor mode and closing behaviour the search filter relied on. The test that falls back through toolbar controls has to compute expected frames the same screen-based way, so that it pins the new anchor to where Qt actually places the control.